The report run and its "is a run in progress" check live in the report module's main header, next to shared state and text helpers. The dialogs and tests reach into that module for it. The run should stand on its own so callers depend on the run itself. It should also say how it ended, not just return nothing.

Right now the report module's main header declares both RunReport and reportRunning, beside the report path and OpenDocument. The Windows test asks report::reportRunning() during a run to check that a second start is refused. The main window's createReport and closeEvent use the same check, and so does the FrmCuz okay handler. The run takes its section list from the report sections header. I want the run, its section table and its running flag together in one probes-side unit. That unit should return an outcome (already running, not created, saved) so tests can assert on it instead of only on side effects.

Keeping the check as a plain function, not a member of some UI object, leaves every caller with a one-line guard. In this test file the only change is one new include and calling the probes namespace instead of report. The test's behaviour stays the same: during the Win32_Processor query the flag must read true, the create button must open no name dialog, and Exit must still be refused. Every other user of the old declarations needs the same move, and I still need to check that nothing in the project still calls report::RunReport or report::reportRunning.